When an upgrade archive finishes arriving, the step that clears the previous archive and the syncs before and after writing the new one ignore their results. If one of them fails, nothing records it, so a broken or unflushed archive later looks like a mystery. Such failures should be logged, without stopping an upgrade that can still go on.

Today Upgrade_FinishTransfer calls Platform_RemoveFile on /usrdata/J6.zip and then Platform_Sync, and after writing the part file it calls Platform_Sync twice. It discards every return value. The only failure it reports is the open of the new file, which prints and returns -1. I don't want a failed removal to abort the transfer, because the new archive replaces the old one by a rename later in any case. The same goes for the syncs. So these steps stay best-effort, and a failure only gets logged. I collect the removal and first sync into one count with a single LOG_ERROR, and the two later syncs into another. That gives one message per phase, not one per call, and matches how the serial update path counts unsynced results.

The return value and flag_file_trans handling stay as they are. A test should make Platform_RemoveFile or Platform_Sync fail and check that the matching error is logged. It should also check that the archive is still written and the function carries on to release the image.